The viewer can only be flown by hand, so there is no way to make a reproducible flythrough or a video of it. I want to hand it a file of timed camera poses and have the camera fly that path. When asked to record, it should write every frame as a PNG once that frame's view has fully loaded, then exit by itself. This gives repeatable footage and makes visual comparisons possible.

Today, drawPlanet initialises the camera and applies any pending pose, such as a place jump. After that it reads mouse input, draws, and calls finishFrame. mainloop quits only when the user interface asks to. Nothing drives the camera over time and nothing saves frames on a schedule. The options parsing and the path module are handled elsewhere. The options end up carrying a parsed camera path and a record directory, and main already receives viewer_options_t. So in this file I start the recording from those options, right after setFixedFrameMs. I do it there because the recording's frame timing probably relies on the fixed frame clock, with 30 fps unless --frame-ms is given. Each frame, right after applyPendingPose, I call applyPathPose with deltaTime, so the path overrides a jump but manual input is still sampled.

A frame may only be written once its view has settled. I decide that after finishFrame by checking that stats.pending_nodes plus stats.pending_bulks is zero and that pictureSettled() holds. That result is passed to finishRecordedFrame together with the width and height. The recorder then probably holds the path's clock until the frame is written. mainloop gets a second exit check through recordingWantsExit, which sets exit_status the same way the UI check does. Tests should pin down path interpolation: it takes the short way across the date line and around heading, and it holds the end poses. They should also cover rejecting malformed path files, and confirm that --record without --path is refused. Fades are switched off while recording, since fading would only hold every frame longer.